Right now a route can be registered on the demo server without saying who may call it. When nothing is given it quietly counts as open to anyone, and the server keeps no record of which rule each route carries. So it is easy to leave a call open by mistake, and nobody can list the routes with their rules to review them.

Every route, both the calls of "/api.do" and the plain paths such as uploads and files, should state its rule when it is registered, with no default. The server should also be able to report all its routes together with their rules in one table.

Today the server's on() and onPath() take only a handler. The only thing that knows about access is the DemoPart route() template. It captures an Access inside the lambda and checks it under the world's call lock, and its access parameter defaults to kAnyone. The paths set up by enableUploads have no rule at all. Because of that default, forgetting the argument silently makes a call open. And since the rule lives only in a closure, the server cannot say afterwards what any route allows.

I'll move Access, kAnyone, kLoggedIn and actsAs into the server's header. Access::kind gets no default initialiser, and kAnyone names its kind explicitly. Then on() and onPath() each take an Access before the handler. Impl keeps the rules in callRules and pathRules, keyed the same way as calls and paths, and written under the same mutex. A new routes() method returns them as Route entries: the calls first, with path "/api.do" plus their service and method, then the plain paths with an empty service and method. Enforcement stays where it is, in the handler that DemoPart wraps. The server only records the rule, which avoids a second check that could drift from the first. Re-registering a route overwrites both its handler and its rule, so the two stay in step. The upload and files paths are registered as kAnyone, because the client's uploader sends no token and image views load file addresses without one.

Callers have to change too. DemoPart::route drops its default and passes access through to on(). Shell's getVersion states kAnyone. The test FakeServer registers everything as kAnyone, because it answers whatever a test set up. The other parts' addRoutes probably also need explicit rules now, which still needs a look. A test should check that routes() lists every registered call and path with the rule it was given, that the calls come before the paths, and that re-registering replaces the rule.